On Linux the launcher has no way to find where a user's cache files belong. It needs that folder, following the XDG base-directory rules with a fall back to the home folder, so cached data lands where users and desktop tools expect it rather than somewhere ad hoc.

This Linux platform file offers ExecutablePath, which reads /proc/self/exe and returns an empty string on failure, and FreeDiskSpace. Nothing here tells callers where the per-user cache lives. I am adding UserCacheDir and following the same convention as ExecutablePath: a plain string, empty when nothing usable exists. That is simpler than the core::Expected used by FreeDiskSpace, because a missing cache folder is not an error for callers to report. It only means there is nowhere to cache. The declaration probably belongs in platform/filesystem.h next to the others, and the other platforms likely need a matching function, which still needs a look.

XDG_CACHE_HOME wins only when it starts with '/'. The base-directory rules say a relative value is invalid and must be ignored, so an empty or relative value falls through to HOME plus "/.cache". An unset or empty HOME yields an empty result rather than a bogus "/.cache". I return the XDG value as given, without normalizing it. getenv needs <cstdlib>. Tests should set the environment and cover four cases: absolute XDG, relative XDG falling back to HOME, unset XDG, and empty HOME giving an empty string.